Opening a text that was opened before in a large library is slow. The reader scans the whole books folder and reads every book's header to find the one made from that source. Reopening a text should find its book quickly, even with thousands of books. It must still find books that were renamed or were named differently in the past.

Right now Library::Add, when asked to reuse, builds a BookList of the folder and calls ScanFolder. ScanFolder reads the header of every .tvst file before FindBookOfSource can compare source identities. The cost grows with the size of the library even though the matching book is nearly always named after the text: a new book of stem "tale" is tale.tvst or tale(N).tvst. So I'll give ScanFolder an optional stem, defaulting to empty, so existing callers keep the whole-folder scan. With a stem, a name is kept only if it is exactly stem plus ".tvst", or stem, a parenthesised run of digits, and ".tvst". That means "tale(1)x.tvst" and "tale().tvst" are rejected. The stem comparison is case-sensitive, while the extension check uses SameText.

Add then tries the stem from BookBaseName(textPath) first. If that finds nothing, it falls back to the empty stem, the full scan. That keeps renamed or older-named books reachable. A miss still costs the full scan, but a hit is fast. Separately, BooksDialog::Rebuild should skip scanning while hidden. A test should pin both cases: a reopen finds tale(1).tvst, and after renaming it to tale(1)x.tvst it is still found.